The file-picking test helper still carries a leftover debugging loop. It prints every child window of the system Open dialog to stdout each time a file is picked, which clutters test output. The helper should be cleaned up, and the comment on the file-name field constant should say what kind of control that field is.

PickFile sets up a responder for the "Open" dialog. Before typing the path into the kOpenFileNameField control and clicking IDOK, it walks the dialog's child windows with GetWindow and printfs each one's control ID, class name and visibility. That is diagnostic scaffolding, probably left over from finding which control ID holds the file name. The test doesn't need it, and it adds noise to every run that picks a file. I'll delete the loop and keep the Type and Click expectations as they are.

The knowledge worth keeping from that exploration belongs in the constant's comment. So I'll note that field 1148 is an extended combo box, which makes clear why typing into it by ID works. Behaviour doesn't change. The existing tests that pick files should still pass the same way, just without the extra output.